Verifying an installed package is slow because every listed file is checked one after another. Verification should be faster while reporting the same per-file results, in list order, with missing files and read errors handled as before. The install test also contains a confusing assertion that should go.

The install test counts the extract events up to 40, checks that the loop stops at the final event, and then asserts that all[2 + (i - 2) - 1] has a string "file" field. That index is just i - 1, the last extract event. Written this way it reads like a position calculation that means something it does not. It also pins one payload detail of one event rather than the ordering and counting the test is about. I am dropping it rather than rewriting it as all[i - 1]. The order, count and final-event checks stay. Whether another test covers the "file" field of extract events still needs a look.

The real work is in verification. Today check_entry calls safe_join for each key, checks has_metadata, and hashes the file with sha256_file serially. I will build all the joined paths up front and hash them in parallel. Each entry then takes its outcome by index, so the results keep the list order and the first failure still ends the run. A key that fails safe_join still counts as missing and is logged that way. A read error still becomes an io_error. The test should keep pinning that the install verifies and the client starts.